Tidy the translation coordinator tests. One preparation-note test also checks, at its end, that a plain translation failure is reported as an error rather than a cancellation. That is unrelated to its name, so the test should stay focused. The includes are also out of order.

The preparation-note test first drives a failure during asset preparation. It checks that the error is rethrown as Error and that "translate:b" is never called. It then sets `service.translations` to a failure, starts "c", and runs a second session to assert `outcome->error` and `!outcome->cancelled()`. That tail is about how a failed translation is classified, not about the preparation note. It also makes a failure in that test harder to read. Since the project is merging and trimming overlapping cases elsewhere (the hot-key tests are being folded together), I'll drop this tail and keep the test on its own subject.

Before deleting it, I need to check that another coordinator test still covers "a translation failure sets error and does not count as cancelled". If none does, that check should move into a suitably named test rather than vanish. Separately, I'll sort the includes so that "support/cancellation.h" follows "fakes/fake_language_services.h". That reorder changes nothing else.